The diffusion analyzer's step skips the walk's own step and writes its series picture itself, after taking its sample. Its series should come from the walk's step, at the same point in the step as for a plain walk, so both kinds of series follow one rule.

Today `SimpleDiffusionAnalyzer::step()` calls `advance()`, bumps `sampleCount`, and updates `occupancyCount` and `occupancyAverage`. Then, if `saveAll` is set, it calls `writeImage(true)`. So every analyzer frame already includes the sample from that same step. This reproduces by hand what `SimpleDiffusionAutomaton::step()` probably already does, which is advance the walk and write the series picture. The analyzer then ends up with its own timing and its own copy of the write. I could keep the custom write and just move it before the sampling loop, but that keeps the duplication. Calling the base `step()` and dropping the local write is simpler. I still need to check that the base step checks `saveAll` itself and writes the same picture.

The visible effect is that frame k now shows the averages over the samples taken before step k + 1. On the very first step no sample exists yet when the picture is written, so the frame shows the initial occupancy. In the existing test, the occupied site therefore has a red value of 255 in the frame, and site 3 stays at 0. The test should pin this down, and it should also check that Save, which runs after the sample, shows the new average. That is floor(0.5·255) = 127, within 8 for the 16-bit picture's red step, with site 3 still 0. The test can no longer expect the saved picture to equal the frame.